The pad and capture test controls declare each member twice: once by its dispatch id constant and again by a hand-typed name string. The two can drift apart, and some id constants are already named differently from the member they stand for. For example, the id for "DisplayTarget" is called kDisplay50, and the id for "SetLogging" is called kLogging. Each member's name should come from one shared id/name declaration that the controls and their callers both use. Id constants should be named after their members, so recorded call logs, type info and caller code all agree.

Today `RecordingControl::Method`, `Property` and `StoredProperty` each take a `DispId` and a separate `std::string name`. That name goes into `MemberInfo` and so into the "NAME KIND ID ARGS -> RESULT" record lines. `PadControl` and `CaptureControl` pass literal strings for every member. Several of those strings do not match the constant beside them: `kDisplay50` with "DisplayTarget", `kDisplay60` with "DisplayWindow", `kPadSetting54` with "PadSetting", `kPadSetting149` with "SetPadOption", `kLogging` with "SetLogging", and `capture::kRun` with "Capture". The events are built by hand as two bare `MemberInfo` values with only id and name filled in. Nothing ties a name to its id except the author's care.

I want the names to live once, next to the ids, in the shared pad id header, which also moves under `platform/com`. That header should hold a table of id/name pairs for the pad members, one for the pad events, and one for the capture members. `RecordingControl` then takes that table as a `std::span<const orvo::pad::MemberName>` in its constructor. A private `NameOf(id)` asks the shared lookup for the name and turns a missing entry into an empty string. The registration helpers drop their name parameter and call `NameOf` themselves. I could instead keep the name argument and add a check that it matches the table. That keeps the duplication, though, and only moves where the drift surfaces. Deriving the name outright removes the duplication altogether.

Once names come from the table, the odd constant names are the remaining mismatch, so I rename them after their members. `kDisplay50` becomes `kDisplayTarget`, `kDisplay60` becomes `kDisplayWindow`, `kPadSetting54` becomes `kPadSetting`, `kPadSetting149` becomes `kSetPadOption`, and `kLogging` becomes `kSetLogging`. `kEventNotify` becomes `kEventPadNotify`, and `capture::kRun` becomes `capture::kRunCapture`. The events loop over the event table and build each entry through `orvo::com::Method` with no params and an `Empty` result. This gives them a proper method kind instead of whatever a default `MemberInfo` carries.

The renames reach past this file. The pad detection and capture logic call `kSetLogging`, `kDisplayWindow`, `kDisplayTarget`, `kPadSetting` and `kSetPadOption`. `PadEvent` compares against `kEventPadNotify`, and the icon test fires `kEventPadNotify`. `Notify()` here fires the renamed event id. Anything else that includes the old header path needs its include updated, and I still need to search the project for leftover uses of the old constant names. The pad link code in the form image control is being reworked to go through a dispatch client at the same time. It consumes the same ids but is otherwise a separate concern.

For edge cases, an id missing from a table silently gets an empty name. That would show up as a blank name in the record lines and in the type info rather than as a build error. So each table has to cover every id its control registers, including properties such as `kSetEventEnableMask` that are registered as stored properties. The capture control gets its own table, so the capture member "Capture" does not clash with the pad's `kCapture` method of the same name.

A test should pin down that every member each control registers reports a non-empty name equal to its table entry. It should also check that the record lines for a few calls still read with the names they had before, such as "DisplayTarget", "SetLogging", "SetPadOption" and the capture control's "Capture". Finally, it should check that both events are advertised with the names "PadNotify" and "PenDown" and can still be fired by their ids.